The simulated instrument's noise starts from the same point on every run. That keeps runs repeatable, but there is no way to try a different noise pattern, or to pick one and reproduce it later. I want a `--seed` option that takes a whole number, or `random` for a fresh start that gets printed so a run worth keeping can be repeated. It should need `--simulate` like the other simulator options. It should also work for `measure`, where a recipe can set it too.

Separately, `--user-data` is ignored by `measure`, so batch runs don't keep their data in the user data folder.

Today the parser collects the simulator options `--model`, `--dut`, `--connect`, `--no-noise` and `--unplug-after` in `addInstrumentOptions`, then checks them in `parseOptions`. None of them touches where the noise starts. The backend only gets a noise on/off switch, so the noise is the same on every run. Looking at that path I also notice an ordering problem. The `--data-dir`/`--user-data` conflict check, and the resolution of `userDataDir()`, sit after the `if (measuring)` block, which returns early. So `velt --user-data measure r.json` never gets its data folder set, and never gets the two-folder conflict reported either.

For the seed I follow the pattern the other valued options use. The value arrives as a string in the parser struct and is converted afterwards with `parseNumber`, so bad input gets the same style of message. The accepted range is the full range of `std::uint64_t`, from 0 to the maximum. The word `random` is handled before number parsing and sets `randomSeed`. I can't use a sentinel value to mean "not given", because 0 is the meaningful default: it gives the same noise every run, as before. So I record `seedGiven` separately, from whether the string is non-empty. That flag feeds the "needs --simulate" check, and lets `mergeInstrument` decide whether the command line overrides a recipe's seed.

The random seed itself is drawn in the backend, not in the parser, so the number can be printed at the moment it takes effect. The parser only passes the intent along.

On edge cases: the largest `uint64` value must round-trip exactly. `-1` must be refused. I should confirm that `parseNumber` with an unsigned target really rejects a leading minus rather than wrapping around. A bare `--seed` with no value is CLI11's own error, which probably goes through `kValueNames`, so I add an entry there describing the value as a whole number or 'random'. The help text names the type `N|random` and explains that 0 is the default.

For the simulate requirement, the long combined error message gains `--seed`. The tests that match that exact text need updating, and so does the matching message in `mergeInstrument`. `measure` returns before that check, so there the requirement is enforced in `mergeInstrument`, where a recipe's `"simulate": true` also counts.

For the user-data fix I simply move the two checks above the `measuring` branch. Both paths then get the conflict error and the resolved folder. Nothing in those checks depends on window-only state, so moving them is cheap. The alternative of duplicating them inside the measure branch would just invite drift.

Elsewhere, `Options` needs `seed`, `randomSeed` and `seedGiven`. The recipe needs `seed` and `randomSeed`, plus reading `"seed"` under `instrument`. `BackEndRequest` carries both fields into `openBackEnd`, which calls `setSeed` on the simulator. The manual page must list `--seed`, since a test compares its options with the help text.

The tests should pin down several things:
- The maximum `uint64` value parses exactly.
- `random` sets `randomSeed` under `measure`.
- The default seed is 0.
- `--seed` without `--simulate` is rejected.
- `-1` and a missing value give their messages.
- `--data-dir` together with `--user-data` is rejected under `measure`.
- `--user-data` resolves to `$XDG_DATA_HOME/velt` only when that path is absolute, and otherwise to `~/.local/share/velt`, both with and without `measure`.